With --verbose, glyphrun-cli still says nothing about the symbol it made. It should print one line per symbol giving the size and size index, how many data codewords were used, the encodation runs, how the data was read (GS1, ECI with charset, ISO 8859-1 or bytes as given), and where it went. This should work for both single and batch runs, so users can check capacity and encodation without a decoder.

Right now EncodeInput keeps the DataMeaning that PrepareInput works out in a local variable. Once it has been passed to Encode it is gone, so nobody after that can tell whether the data was read as GS1, under a given ECI, or as Latin-1. EncodeAndWrite returns only a Failure. In batch mode the workers must not print by themselves, because messages are gathered per slot and emitted in line order. So I'm making meaning an out-parameter of EncodeInput and adding a DescribeSymbol helper that both the single-input path and the batch path can call. EncodeAndWrite will fill a `described` string, stored in the slot, only under options.verbose and only after the write succeeds. Successful slots then add that line to messages beside failures. It gets the same line prefix and ordering, so no second reporting channel is needed.

The line should name the charset of the ECI only when it is known and the input is not --binary. It should say "standard output" for "-" and pass other paths through Printable. The run breakdown needs symbol.cpp to split codewords into scheme runs, including Base 256 lengths, the EDIFACT return to ASCII, and C40/Text/X12 unlatches. Tests should pin down the exact lines for plain ASCII, a C40 run and a batch line before the summary, and the "ECI 26 (UTF-8)" part for UTF-8 input.